The Options dialog is wired by hand. It builds every page itself, opens the settings key and the format history itself, and keeps a fixed table of each page's caption, hint, title and icon. Each page loads and stores through its own signature: the General page needs the clock's lock, hidden state and priority passed in, and the Interface page needs the refresh interval. Adding or changing a page means editing the dialog in several places. The dialog should take whatever pages it is given and treat them all alike. Each page should describe itself and fetch the running clock's state on its own.

Today OptionsDialog's constructor opens the settings key with SettingsStore::OpenKey(), makes a FormatHistory, and constructs GeneralPage, InterfacePage, SoundsPage, AlarmsPage, InternetPage and HotkeysPage directly. A PageButtons table holds each page's caption, hint, title and icon name. The pages have no common shape. GeneralPage exposes loadOnce(settings), load(settings, locked, hidden, priority) and a const store. InterfacePage wants a FormatHistory& at construction and load(settings, refreshMsecs). So the dialog has to know every page's peculiarities, and that is why it is tied to all of them.

I'll introduce a common base, OptionsPage, that the dialog iterates over. Each page reports caption(), hint(), icon(), title() and widget(), and implements load(const Settings&) and store(Settings&). InterfacePage also overrides hidden() and saveAtExit(). The dialog then takes a std::vector<OptionsPage*> and stacks each page under Titled(page->title(), page->widget()). Titled now takes a QString and checks isEmpty() where it used to test the first char. The old table gave hotkeys an empty title, so the hotkeys page should return an empty title to keep it untitled.

For GeneralPage, the extra arguments go away because the page holds an OptionsHost& and asks it for the lock, hidden state and priority inside load. The constructor comment says that some boxes are loaded only once from the clock and then kept as the user leaves them. The page needs an edge-case check: those boxes must not be reset on every load, or the user's unsaved choices will be lost when load runs again. store loses const because the override is non-const. I'm also renaming the members from the inherited tbTime/Label5/CheckBox4 style to m_ names. The objectName strings such as "tbTime" and "tPriorityCombo" stay as they are, since something may look the widgets up by those names. SecondsText moves out of GeneralPage into its own header so other pages can use it without depending on this one. Every call site of GeneralPage::SecondsText needs a look.

Elsewhere, whoever opens the dialog now has to construct the pages and pass them in the order the page bar shows them. InterfacePage drops its FormatHistory& parameter, so the history has to be owned somewhere else, probably inside the page. Tests should pin down that the dialog's stack order matches the vector and that an empty title yields no label. They should also check that GeneralPage::load reads lock, hidden and priority from the host, that hiddenChecked() reflects the box, and that the refresh slider still emits refreshIntervalChanged with the interval it maps to.